The test's reference model for serial line strings only understands "no parity" ("9600,N,8,1"). Strings using even, odd, mark or space parity are treated as invalid, and the writer always prints "N". Because of this, parity handling is not really checked against the real parser. The reference should accept all five parity letters in either case and write them back, while rejecting anything else.

Right now `reference` matches the text with a pattern that allows only `[Nn]` in the parity slot. So every E, O, M or S string is a reject in the model. The settings it builds never set `parity` at all. `written` hard-codes ",N,", so any `LineSettings` with real parity would be written wrongly. I'll turn the parity slot into a capture of the ASCII class N/E/O/M/S in both cases, which shifts data bits and stop bits to captures 3 and 4. I'll map the upper-cased letter by its index in "NEOMS" into `LineSettings::Parity`. That relies on the enum order matching N, E, O, M, S, which I still need to check against the enum.

I'd rather not call `parityFromLetter` here. The model should stay independent of the code it checks. For writing, I'll use `LineSettings::parityLetter`, which probably yields the upper-case letter. The tricky case is the long s "ſ": `QString::toUpper` turns it into "S". My pattern's class is literal ASCII, so the model rejects it, but the real parser could accept it. So `parityFromLetter` also needs a guard that rejects non-ASCII before upper-casing. A test row "9600,ſ,8,1" among the invalid strings should pin that down, next to the existing "X", "EVEN" and empty-letter cases.